Parts of the source, including the master-file test cases, are not laid out the way the project's formatter would lay them out. The code should be brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the "Number not a whole number" case of kMasterCases, the call to dir.WriteFile starts a new line for the Crlf({...}) argument and packs the INI lines under it. The formatter prefers to keep the first argument and Crlf( on the opening line and align the following string literals with the first one, just inside the opening brace. Nothing about behaviour is wrong. The case writes the same eight lines in the same order, from "[OS_Language_Tag]" to "Number=2x", and still expects "Zolt Cartulon: '2x' is not a valid integer value".

I re-wrap the code rather than hand-tune it, so the result is exactly what the formatter produces and stays stable on later runs. The one thing to guard is that no literal's text or order changes while re-wrapping. The same formatting pass touches several other files: long calls, trailing-comment alignment and a rewrapped header comment. Those need the same care. The existing master-file tests should pass unchanged, and the format check should then report this file clean.